The three plain correlation routines, pearson_r, log2_pearson_r and pearson_r_complete, each carry their own full copy of the same two-pass Pearson computation. They differ only in which pairs count and whether values are log2-transformed first. Any fix or tweak to the arithmetic has to be made three times, and the copies can drift apart unnoticed. Please fold them onto one shared computation without changing any public signature or any result. Callers should see exactly the same numbers, including for pairs that get skipped.

Today each of pearson_r, log2_pearson_r and pearson_r_complete runs the same algorithm. The first pass sums x and y to get the means. The second pass accumulates the centred cross product and the two sums of squares, and the result is sxy / sqrt(sxx * syy). pearson_r uses every index from 1 to n and divides the sums by n. log2_pearson_r keeps only indices where both values are strictly positive and uses log(v)/ln2 of each. pearson_r_complete keeps only indices where neither value is NaN. The two filtered versions count the kept pairs in m and divide by m instead of n.

The duplication is that each variant carries its own copy of the loops. The two varying parts are a per-pair predicate on (x[i], y[i]) and a per-value transform. So I write one helper in the anonymous namespace, templated on a Keep callable and a Value callable. It does both passes, applying keep in each pass and value to each kept element. The three public functions become one-line calls into it. Lambdas as template parameters keep the predicate and transform inlinable, so the hot loops should compile to roughly what the hand-written copies did. A std::function parameter, or a runtime enum switching between the three cases, would add indirection or a branch per element for no gain. Templates also keep the helper open to a fourth variant later.

The unfiltered case needs care. pearson_r divided by n, while the helper divides by its own count m. With an always-true predicate, m counts every index from 1 to n, so it equals n whenever n is positive, and the means come out the same. The identity transform returns v unchanged, so the sums are the same doubles added in the same order. The log case still evaluates std::log(v) / ln2 in both passes, as the old code did, so rounding matches too.

Degenerate inputs behave as before. If no pair survives the filter, m is 0 and the means are 0/0, the same NaN the filtered versions already produced. For pearson_r with n of zero or less, the old code divided by n and the helper divides by zero, so the mean is NaN in the helper and NaN or -0.0 in the old code. Then sxx and syy stay 0 and the return is 0/0 in both versions. Constant inputs still give a zero denominator exactly as before. I am not adding any guard, because that would change results, which the task rules out.

Nothing outside this file should need to change, since the signatures stay as they are. The sweep code below, which probably calls these routines, is untouched. I should still check that nothing else depended on these bodies being separate, for example a test comparing outputs bit for bit against a reference. That would still pass, but it is worth confirming.

A test should pin exact equality, not just closeness, between the new results and known values for each variant. It should cover plain data, data with zeros and negatives for the log version, and data with NaNs in either series for the complete version. It should also include a case where every pair is filtered out, expecting NaN, and a constant series.